Attempt records today say nothing about the production job an attempt ran under. Each attempt should keep the job's name, the job file's SHA-256 and the lot, plus what the job's hook did afterwards. That lets a lot's attempts be traced, filtered and tallied.

Right now AttemptRecord holds the timing, the device, the transfer counts, the result and the message, but nothing about a job. I need four text fields: job, jobSha256, lot and hook. All four stay empty when there is no job. hook also stays empty until the hook has run, and once it has it holds a short outcome string such as an exit code, a timeout kill, a signal, or a start failure. Plain strings fit, because the CSV fields, the SQL columns and the reader all treat them as text. I am also noting on AttemptLog::Begin that a record without a uuid gets a new one.

The storage has to follow. The column table gets four more columns tagged with a new layout version, and an upgrade step adds them to databases of the earlier layout, with an index on lot. The CSV export gains four fields. The reader learns a lot filter and a per-lot summary. Tests should pin down a few things: an older database reads back with these fields empty, the fields round-trip through storage, and a record written before its hook runs shows an empty hook.